The repositories comparison model tests give the comparison page fixture the short name `Page`. The widget tests also use a `Page`, the one from `qv::testing`. When test sources are compiled together, or when both names are visible in the same scope, the two names clash and the build fails or becomes ambiguous. The comparison tests should build cleanly next to the widget tests. Their behaviour and assertions must stay exactly as they are, so nothing changes about what they check.

In its anonymous namespace the test file defines `using Page = ComparisonPage<InlineTasks>;`. Every test that does not need a special task runner declares `Page page;` and drives `page.add`, `page.put`, `page.model` and `page.editor` from there. Alongside it, the widget test files construct `qv::testing::Page`, sometimes bare as `Page page(...)` under `using namespace qv::testing;`. If these sources end up in one translation unit, which is probably why several files are being tidied at once, an unqualified `Page` no longer resolves to a single type. The same merging would also explain why identical anonymous-namespace helpers such as `pageColor()` in several widget tests collide. Those are being dropped or inlined elsewhere.

The cleanest fix on this side is to stop squatting on the generic name. I'll rename the alias to `InlinePage`, which says what it is: a `ComparisonPage` running its tasks inline. That leaves `Page` to the shared testing helper. I could instead qualify the widget usages everywhere and leave this alias alone. But a local alias called `Page` would still shadow or clash with the real helper whenever both are visible. Several of the widget files already get the qualified `qv::testing::Page` spelling, so renaming here closes the other half.

Each use of the alias has to follow: the comparison test, the failed-layer-read test, the taken-entries test and the take-that-cannot-go-ahead test all declare `InlinePage page;`. I still need to search the file for any other bare `Page` outside these, for example in tests that build a `ComparisonPage` with a different task type. Nothing about behaviour changes. The tests should keep passing unchanged, and what matters is that the test target compiles with the widget tests present.